While an inversion step works through its partial derivatives, the synthetics of every derivative are written into the profile line, whether or not anything needs to be drawn. Only an exposed or resized window needs them. The profile should be left alone unless a redraw actually happens. When a window is exposed mid-derivatives, it must still be redrawn with the synthetics of the derivative in hand, so that the picture matches the "latest RMS" misfit just reported. The derivatives shown at different looks must also differ from one another.

In ONE_STEP's derivative loop, each iteration calls install(p, results[k]), which overwrites the profile's synthetics and its RMS. It then reports kLatestRmsField from profileRms(p) and polls the event queue twice. So the profile always carries the perturbed model's synthetics, even though they matter only when poll sees kExposeEvent or kResizeEvent and calls refreshModel and refreshData. I want installing to happen only on the redraw path.

I'll let poll take an optional pointer to the synthetics in hand and install them just before redrawing. The default stays null, so the other callers keep their current behaviour. The reported misfit then can't be read back from the profile. I'll take it from result.rms when result.valid is set, and fall back to profileRms(p) otherwise. I'd rather not keep installing and restore the profile afterwards: that still does the work every time and adds a restore step. Passing the result into poll keeps "what is drawn" tied to the one place that draws. One point still needs a look: install is handed the result even when it is not valid, so I should check that install copes with that the way it did before. The cancel path still goes through applyBest, which is unchanged.

The test should script an expose at two looks that belong to different derivatives. The model has two bodies with both LVFIX flags set and the azimuth across strike, and the data is scaled so the misfit is non-zero. At each redraw it should check that the last kLatestRmsField value equals the RMSERR of the profile being drawn, and that the two redraws show different misfits. It should also check that exactly two redraws happen and that the step returns 0.